The test that coerces a 2×2 reference checks each element with its own EXPECT_EQ. When coercion goes wrong, the output is a scatter of type mismatches that is hard to read. It should show the whole coerced array at a glance, expected next to actual.

Right now CoercingAReferenceGivesItsValues asserts the shape, then tests e[0] through e[3] one at a time: xltypeNum, xltypeStr with the character "x", xltypeNil, xltypeBool. If something breaks, five separate failures come out, and none of them shows the full result. I'd rather compare one vector of descriptions against an expected vector, so a single failure prints both arrays. The test already has a describe helper, so I'll map each element through it. The expected row-major values are "1", "x", "<type 256>" and "TRUE". I'll add a comment that the third element is nil because A2 is empty. This also checks the numeric and boolean values, not only their types.

The row and column asserts stay, because they guard the indexing into lparray. I need to check that describe gives "<type 256>" for a nil XLOPER. The code still needs std::vector and std::string available.